startLiveness does not say what happens when the host passes a null presenting controller or a null account. A null controller should stop the process with a clear message, and the documentation should state both cases so hosts know what to expect.

Today startLiveness hands `currentVC` and `account` straight to presentLiveness and checks neither. A null controller probably fails somewhere deep in presentation, with nothing that points back to the caller's mistake. I'll add a preconditionFailure at the top of the entry point with the text "OvraSDK.startLiveness: null currentVC", and do the same in startPassportVerification so both entry points behave alike.

A null account is a different case. I'm documenting how it behaves now rather than refusing it. The check still runs, then the core prints "Account is required to verify livess image.", `onResult` is never called, and the user stays on the camera screen, where Back is the way out. I won't add a precondition for it here. The passport documentation also relies on this behaviour for its own liveness step.

The tests should pin down several things. A death test should match the exact "Fatal error: …" line anchored at its start. A flow test should cover a null account, both with and without verification, and check the printed line, that no result arrives, that the title stays "Liveness camera", and that two Back taps dismiss everything.